When the type-info cache loads its ITypeInfo, it keeps the pointer even if registering the module termination callback fails. That failure is ignored, so the cached type info is never released at shutdown and leaks. A registration failure should not leave an unreleased reference behind. It should come back as an error.

Right now EnsureTypeInfo takes the loaded type info, upgrading to ITypeInfo2 through QueryInterface when it can. It stores the resulting pointer in typeInfo_ with release ordering, then calls module->AddTerminationCallback with ReleaseTypeInfo and ignores the HRESULT. If registration fails, the cache holds a reference that nothing will ever release. Concurrent callers would also see a populated cache and treat the load as a success.

I'll register the callback first and assign its HRESULT to result. I store kept into typeInfo_ only if registration succeeds, and on failure I call Release on kept so no reference is left. I chose this order over publishing first and rolling back on failure because it never makes the pointer visible to other threads before it is guaranteed to be released. On the failure path typeInfo_ probably stays null, so a later call retries the load.

One thing still needs a look: ReleaseTypeInfo could in principle run with typeInfo_ still null, so I should confirm it handles that case. A test should force AddTerminationCallback to fail and check three things: the error HRESULT is returned, the cache is not populated, and the type info's reference count is back to where it started.